The remapped UAC1 family now has its own model, with processed mute and volume nodes. The node benchmarks still cover only the older nodes: jack pass, attenuate and silence, channel swap, and the peer baselines. Nothing measures what these new nodes cost per chunk in the state that matters, which is the S/PDIF profile with the mute engaged or every channel attenuated. Add benchmarks for them, over the same chunk sizes as the existing ones, so a slowdown in their processing path shows up in benchmark runs.

The benchmark file builds a node, holds a reference to it, and hands it to RunNode, which times it over the CHUNKS range. Each node type gets a registration line next to the others. The processed mute and volume nodes from remap_nodes.h are not covered, so their per-sample work goes unmeasured now that the remap HAL sits in the factory table. I will follow the pattern of the existing node benchmarks. I allocate with placement new in NonPagedPoolNx under REMAP_NODE_TAG, with a NULL owner and one unit. I call AddRef because RunNode probably releases the node. I register both benchmarks with ->CHUNKS so their numbers line up with BM_ChannelSwap and the jack nodes.

The main risk is timing a path that does nothing. A mute node that is not muted, or a volume node at 0 dB, probably takes a bypass. So for the mute node I initialise the CBoolUnit with one channel, set channel 0 to muted, and select ENDPOINT_SPDIF so the condition holds. I call the CBoolUnit base methods by their qualified names, which probably avoids any ambiguity or override in the node class. For volume I initialise CLevelUnit with as many channels as the benchmark's second argument. I use a range of -96 dB to 0 in 16.16 fixed point and a 1 dB step, then set every channel to -6 dB. After that I call the node's own SelectProfile rather than the unit's. Nothing is stored for S/PDIF, so the levels should stay as they are and the gains should be recomputed from them, which is the path I want to time.

Nothing else needs to change beyond the include and the two registrations. These benchmarks do not check correctness; that is the job of the remap end-to-end test. They only need to build and run without faulting at every chunk size.